On a serial line shared by several PCD stations, a call that meets noise or a reply with a bad CRC gives up at once, even though the station's real answer may still be coming. That answer can then land during the next call and be taken as another station's reply, because a data-mode reply names no station. A converter that buffers answers, bytes already waiting before a request, or a request that could not be sent in full can cause the same mix-up. Calls should keep waiting for the real answer up to their time-out. The line should also be able to say whether the reads made since a given moment can be trusted, so that the poll does not act on another station's stale flags.

Today, judging by the cases in the failure table, a "drop" or "bad-crc" fault ends the call within 0.3 s with Link_Error_Dropped or Link_Error_Checksum. The line then owes a drain of up to two reply time-outs before its next request. The old scripted tests only sent the real answer 20 ms behind the noise or the bad frame, so that drain swallowed it easily. A real station that answers 1.3 to 1.9 s late, behind noise that holds the frame sync, is not covered. Its answer can outlive the drain and be read as the next station's reply.

I want noise and a wrong CRC to stop counting as the end of the exchange. The call should go on listening for a valid frame until its own time-out, and report Dropped or Checksum only if nothing good arrives. So those cases move to 0.5–2 s, and I add "noise-late" and "bad-crc-late" faults that still fail with their own codes. When a good answer does follow the junk, the call returns Link_Ok. That answer is still in doubt, though, so the line must record it. I also want the drain measured from the failed call's deadline: it should last until one reply time-out after that deadline, instead of a fixed two time-outs before the next request. I'll reword the comment to match.

Some stale answers no drain can catch. A buffering converter can send station 5's answer 2.5 s late, glued in front of station 6's own answer. Bytes can already be waiting before a request goes out. For these, a timing rule is not enough. The line needs a way to say "reads since this mark may not be yours." A mark taken before a read, plus a query afterwards, lets the poll tell a trusted read from a doubtful one. The poll's own tests depend on that: they read the flags a second time before serving one, and never serve another station's stale flags. Once the line has drained, it should count as in step again.

The old Two_Station_Line helper only knew about a first request with a prefix and one late answer. I'll generalise it into a script of per-request steps, each with a prefix, a lateness and a "held" flag. A held answer waits until the next answer that goes out at once and is sent back to back in front of it, no earlier than its due time. A late answer is sent when its time comes, or when the next request shows up. Requests beyond the script are answered at once. The destructor should reuse Requests() so that the thread is stopped in one place. Two small helpers, for addressing a station and waiting until the near end is readable, keep the tests short.

The tests should pin down these points. A failed call with junk first and a late answer takes at least 0.95 s. The following station 6 read returns its own values and stays in step. Both calls together finish under 2.5 s. Junk followed by a good answer within 400 ms gives Link_Ok with the right data but marks the line out of step. One or two held answers past the drain put the next read out of step, and the read after that comes back clean. Bytes waiting before a request put the line out of step too.

A last edge case is a send cut short. With the far end stopped by tcflow, the request cannot all leave, yet it may still be answered. I'll assert that the next call keeps quiet until two reply time-outs after the cut; with a 500 ms time-out that is at least 1.0 s. Whichever way the stale reply arrives, on its own at 0.8 s or in front of the next answer, station 6 must still read its own 1000, 1000.